The on-screen message and the statistics overlay both draw a label above the video picture, and each sets up the same window attributes, background, text format and hidden start by itself. This duplicated setup should live in one place, so both overlays stay consistent and later picture overlays can reuse it.

Today OnScreenMessage and StatisticsOverlay each derive from QLabel and repeat the same steps in their constructors. They set an object name, make the label a native window, make it transparent for mouse events, and apply a stylesheet with background rgb(20, 20, 20). They also set plain-text format and start hidden. The statistics overlay's comment gives the reason: the picture is a native window, so the overlay has to be one too and opaque. Only the object name, text colour, padding and font differ. I plan to move the shared part into a PictureLabel base class that takes the object name, the label-specific style fragment and the parent. Both classes then pass only what is theirs. I prefer a base class to a free setup helper because both classes are QLabel overlays with identical behaviour.

The base class probably builds the QLabel { ... } rule by adding the background to the fragment it is given. I need to check that the final stylesheet still matches what each overlay had before. OnScreenMessage's hide_ timer still connects to QLabel::hide, which works through inheritance. StatisticsOverlay keeps its player_ and its 500 ms timer. The headers need the new include, and the native-window comment should move to the base. A test should check that both widgets start hidden with the expected objectName, native window and mouse-transparent attributes, plain-text format, and styling.